When no database name or cache folder is stored yet, Daybrook picks one but keeps it only in memory. If the program ends without saving its settings, the next start picks a different name and shows an empty database. The chosen name should be kept on disk right away.

When the "General/Database" value is empty, DatabasePath() works out a value and calls settings.SetString. CacheFolder() does the same for "General/CacheDir". Neither writes the value to disk at that point, so it only lasts if the settings get saved later, probably at a clean exit. After a crash, or a quit that skips saving, the next start sees an empty key again. It may then choose another name, and the user's notes seem to be gone. The fix is to call settings.Flush() right after each SetString. I do it there, not at some later save point, because this is the only moment a fresh name exists.

A failed Flush, for example on a read-only data folder or a full disk, must not stop the program. The path is still usable for this session, so I only write a line to AppLog naming the function. That needs the AppLog include. A test should check that, after a first call that picks the names, a fresh settings store read from disk returns the same database and cache paths without any explicit save.